Corner roofs can derive one side's eave overhang from the other's in proportion to the depths. When a deep wing sits beside a shallow one, the derived overhang can go beyond what the segment panel accepts. Two places refuse this today: the registered corner models and the inner-corner overhang adjustment. Each does it its own way, with different conditions and different messages. The refusal should follow one rule everywhere, with one message, so that both paths accept and reject the same builds.

In `Registrieren`, the build records `li` and `re` before `modell(s, wo)` runs. It then calls the file-local `ueberstaendePruefen`, which checks rows 42 (`DachueberstandLi`) and 41 (`DachueberstandRe`). A row is checked only when its value changed and `GenutzteZeilen` contains it. Each such row goes through `Bereichsfehler`, and a failure throws a `TalvError` with "Die Dachüberstände sind zu groß für die Tiefen." plus the reason. The inner-corner `ueberstaendeAngleichen` has its own copy of this check, and it differs in three ways. It has no `GenutzteZeilen` filter, it uses a different message, and it checks the new values while `s` still holds the old overhangs. The ranges come from `s`, so it probably measures against the wrong partner values.

I'll move the rule into `SegmentParameter` as one function that returns "" or the translated reason, rather than one that throws. The inner corner refuses through `ablehnen` and restores the entered overhangs first, while this file throws inside `LeantoRahmen::Absichern`, where the `catch` calls `sicherung.Zurueckholen()`. So here I only turn a non-empty reason into the `TalvError` with `Quelle`, and I drop `<tuple>`. The function returns early when neither side changed. An overhang as entered stays the panel's to check. A non-finite value still yields the `NichtEndlich` reason through `Bereichsfehler`. The inner corner's message becomes the shared one. Tests should pin three things. A deep-beside-shallow corner build is refused with this message and the segment restored. An out-of-range overhang as entered passes here. An inner-corner refusal leaves the entered overhangs.